Restoring a backup leaves the database with a large page cache size of its own. That size is written into the restored database and is taken by every later open. The restore itself also runs no faster for it. A restored database should open with the same page cache as a newly made one, as a plain gbak restore gives.

Right now RestoreDatabase passes GetRestorePageBuffers(kRestorePageSize) to d3::RunRestoreService as the page buffer count. That value does two things. It sizes the engine's cache during the restore, and it is written into the restored database's header. Every open after that uses this cache size instead of the server default. The larger cache does not even speed up the restore. So passing 0 is the right fix: the engine then picks its own cache, as gbak does for a restore, and nothing is written into the database. I prefer this to tuning the number down, because any nonzero value would still be written in. GetRestorePageBuffers may now have no callers, which still needs a look.

A test should check that MON$PAGE_BUFFERS is the same for the restored demo database as for one made fresh (Production). That shows the restored database carries no cache size of its own.